Testing an archive is slower than it needs to be on archives with many small entries. Opening the archive by path means every entry's headers are fetched with several small reads, so an archive of thousands of files turns into many thousands of tiny file reads. Testing should fetch the headers in a few large reads instead. Also, when the file cannot be opened, the message should still say why, using the system's reason. Progress should keep showing the current entry's name, with no conversion paid on every entry.

Today TestJob::openReader calls zipreader_open_path, which opens the file and reads from it directly. Each entry's local header is probably fetched with its own small reads before the data is checked, and with many tiny entries those reads dominate the run. The reader already accepts a zipreader_source through zipreader_open_source, so I can build the file source myself with zipfilesource_from_path and wrap it in ReadAheadSource. Each read is then served from a large buffered window, and the reader itself does not change. That is better than tuning the reader's own path-based open, and other users of the reader keep their behaviour.

Because I no longer go through zipreader_open_path, I have to fill the detail text myself. When zipfilesource_from_path fails I clear errno before the call and report "cannot open the file:" followed by strerror(errno). If errno was not set, I fall back to zipreader_error_text(status). If wrapping fails, that can only be an allocation failure, so I map it to ZIPREADER_ERROR_NO_MEMORY. All failures still go through the same fail(codeFor(status), …) path. I still need to check who owns the file source once it is wrapped, and that it is closed when the wrap fails.

JobProgress::setCurrentFile now takes a byte view and keeps the raw bytes, converting them with EntryName::display only when currentFile() is read. So testEntry passes the name bytes directly and no longer converts them per entry. Tests should cover testing a many-entry archive, a missing or unreadable file giving the system reason in the message, and the reported current file still showing non-ASCII names correctly.